When Velmora starts with windows (not quiet) and an earlier clean was interrupted, nothing happens: the code assumes the windows ask, but no one does. The user should be asked about each interrupted clean, by its date, and choose whether to finish it now or leave it for later. Separately, callers of an undo restore should be able to get the list of logged steps.

Today `handleUnfinishedClean` returns right away when not quiet, commented "the windows ask", yet no window asks. The interrupted runs just stay put. `finishUnfinishedClean` takes every run from `cleaner_.unfinishedRuns()` and finishes them all at once, so it can't finish one chosen run. I'll move its body into `finishRuns(runs)` and make `finishUnfinishedClean` call it with all runs. The quiet path keeps calling it unchanged. Then a new `askUnfinishedClean` loops over each run folder, names it by `recordDate` of the folder name and asks through `ui_.question`. Yes finishes that run alone. No logs that it is left for later. Asking per run, not once for all, lets the user keep a clean they still want to look at. With no unfinished runs the loop simply does nothing.

A test should cover a windowed start with two interrupted runs, answering Yes to one and No to the other. The first should be finished, with problems in the scan dialog's report. The second should remain and be logged. For `restoreUndo`, I'm adding an optional `steps` out-parameter that defaults to nullptr, so existing callers and `restoreSession` still compile. The restore code has to fill in each logged step when the pointer is given, probably for the restore window. That still needs a look.